The list box can only reorder its entries by sorting a range alphabetically. Callers that already know the order they want, such as a custom comparison, a drag reorder or restoring a saved order, have no way to apply it. Their only option is to remove and re-add entries, which loses the anchor and caret and costs a full rebuild. I want a way to rearrange a range into a caller-given order, in place. The anchor and caret should follow their entries, the visible rows should refresh once, and a malformed order should be rejected without touching the list.

Today SortRange does everything in one body. It builds records holding each entry's text and source index, then sorts them case-insensitively. It then computes a `where` table mapping each old position to the record that now names it, and moves anchor and caret to their entries' new places. Finally it walks the records with SwapItems, putting record k's entry at first + k. When a swap displaces an entry that a later record still wants, it rewrites that record's source and updates `where`, so no search is needed. It ends with RefreshRows(topItem). Only the sorting step is specific to text, but the reordering is tied to the records vector, so nothing else can reuse it.

I plan to lift the reordering into its own member that takes a starting index and a vector of source indices, one per target position. SortRange then only has to sort and collect each record's source. The swap loop no longer needs to mutate the records, so I will keep a private copy, `at`, of the sources and patch that instead. I will clear the records before the permutation so their texts are released early. An alternative is to build a copy of the entries in the new order and assign them back. That would need access to the entry storage and would bypass SwapItems. Whatever SwapItems does per swap, which still needs a look, would then be skipped, so I am keeping the swap-based cycle walk with its linear bookkeeping.

Because the new entry point accepts arbitrary input, it must validate before changing anything. The range check is first < 0 or first + size > GetItemCount(), done in 64-bit so a large first cannot overflow. Each source, taken relative to first, must lie in [0, count) and appear only once. Filling `where` with -1 up front lets the same pass detect duplicates. Since each source is in range and there are exactly count of them with no repeats, the input is a permutation. Any failure returns E_INVALIDARG before the anchor, caret or items are touched. An empty vector is valid and only refreshes. An anchor or caret outside the range stays where it is. I will also hold a self reference across the swaps, as RemoveItem does, in case a swap's side effects release the control.

SortRange keeps its own argument checks, then calls the new member and still scrolls to the caret afterwards. Its sources always form a valid permutation, so ignoring the returned result there is acceptable. The refresh moves into the shared member so both paths refresh exactly once.

Tests should check several things: that the identity order changes nothing, and that a single long cycle and several disjoint cycles land every entry correctly. Sorting must still give the same order as before. Anchor and caret should track their entries through a permutation and stay put when they lie outside the range. A duplicate index, an out-of-range index or a range running past the end should each return E_INVALIDARG and leave the item order, anchor and caret untouched.